This file parses meaning markup and carries its own private copy of the routine that reads a leading integer from text. That reading is blanks, a sign and digits, saturated to int. If other parts of the project read numbers through a different routine, edge cases such as signs, blanks and overflow can drift apart. The markup parser should read the meaning number exactly as the rest of the project does.

MatchMeaningMarkup checks the token sequence against the template and takes the word from the token at kWordIndex. It then converts the token at kMeaningIndex with a file-local LeadingInteger. That helper skips blanks using platform::text::IsSpace, takes an optional '+' or '-', and accumulates digits. It clamps the running value at std::numeric_limits<int>::max() and negates at the end. The caller casts the result to uint16_t, so a negative or large number wraps when stored.

I want this file to stop owning its own copy and call the shared qob::LeadingInteger instead. This assumes the shared routine has the same contract: leading blanks, sign, digits, and saturation to int. I still need to confirm that, along with its return type and which header declares it, and include that header here. Once the local helper is gone, the <limits> include and possibly the text-utility include may be unused, so I should check them. The uint16_t cast stays as it is, so wrapping behaviour is unchanged. A test should feed markup whose number token is plain ("5"), signed ("-3"), and far beyond int range. It should check that the stored meaning equals the same uint16_t cast of what the shared routine returns.